Rechecking lines for findings is slow on long texts. Each check first works out headings over the whole range, reading the lines around every one of them, even though most lines have their paragraph indent and never need the heading answer. Checking should be fast while giving the same findings.

Today both CheckText and CheckedLines::CheckLines call FindHeadingsAmong over the whole range before checking any line. That reads every line around the range to settle block headings, but the heading answer only matters for a line that is reported as missing its paragraph indent. I want a per-line question, IsHeadingLine, that gives the same answer FindHeadingsAmong would for that line. A line can only sit in a block heading if it or a line fewer than BlockHeadingLines before it opens one, so a line with no such opening nearby needs only rules.Match. When there is an opening, I fall back to FindHeadingsAmong for just that line.

Over a long range, scanning back for openings on every line costs too much. So I declare OpensBlockHeading here and let callers collect a sorted list of opening lines once and pass it in, searched with lower_bound. The shared loop goes into a new CheckLines in the checker, and both callers move onto it. BlockOpening should also reject a line from its first characters instead of trimming the whole line. Tests should pin that findings match the old results for block headings near the edge of a range and at line 0, and across the 64-line threshold that decides whether openings are gathered.